When the configured Access database is missing at start, for example because the network share is not connected yet, the program offers to continue with the database in its own folder. If the user then opens the settings editor and presses OK to save anything at all, the ini file is overwritten with the program folder's database. The next start no longer looks for the share. OK should write the database path into the ini file only when the user actually chose one, by typing, pasting or browsing. Otherwise the ini file should keep naming the original file.

Today ShowID fills the database box with checkedDatabasePath of the ini value, falling back to globals().DatabasePath. checkedDatabasePath returns the program folder's Data/data.mdb whenever the named file does not exist. SaveRecord always runs the box text through checkedDatabasePath, puts it back into the box and writes it with SaveIniSetting. So after a start that fell back, the box shows the fallback file, and any OK, even one only for the job description, replaces the share's path in the ini file. The editor cannot tell a path it displayed itself from one the user picked.

The fix is to track whether the user changed the box since it was last shown or saved, and to skip the ini write when they did not. I considered comparing the box text with what was loaded, or with the ini value. That fails in the case the test needs: browsing to the fallback file, which the box already shows, must count as a choice. Typing the same path back in arguably should count too. So I will record user intent rather than compare values. I will connect TextBox::textChanged to set a "chosen" flag, and route every text the editor sets itself through a small helper that raises a "showing" guard while it calls setText. The guard keeps the handler from treating those sets as user input. This covers ShowID, the lost-focus normalisation in tbx_AcDatabase_LostFocus, and the post-save refresh. ShowID also clears the flag after loading.

There are edge cases. setText with an identical string probably does not emit textChanged, so btn_Browse_Click must set the flag explicitly after a successful dialog. Otherwise picking the shown file would be ignored. The lost-focus rewrite goes through the guarded helper. If the user typed a missing path, the flag stays set from the typing and the save writes the checked path, which is still checkedDatabasePath of the box text. After a successful save the flag is reset, so a second OK does not rewrite the ini file. A failed save returns early and leaves the flag as it was, so a retry still writes the path.

The header comment on the class and on SaveRecord needs updating to say the ini write happens only when the user changed the box. The new members and the helper need declaring there.

A test should cover three steps. First, simulate a start that fell back: close the connection, point the ini file at a missing share path, and answer the start prompt with the choice to continue. Then press OK after editing some other field, and check that the field is saved while the ini file still names the share. Second, browse to the fallback file and press OK, and check that the ini file now holds the fallback. Third, type a copied database path and press OK, and check that the ini file holds that path.